When an oversized config.ini is set aside, the log line about it should name the file and its backup as the game knows them, "config.ini" and "config.ini.bak", and never the folder where the game sits on this machine. That keeps the log readable and consistent with the replay messages.

The test for a config.ini past the 2 MiB bound checks that the log holds "config.ini is kept whole as " and, somewhere, "config.ini.bak.". Those two loose matches would still pass if the message carried a machine path in front of either name, or a suffix after the backup name. The replay save test already expects the exact form "rpy\\velmor_replay01.rpy is kept whole as rpy\\velmor_replay01.rpy.bak.\n". The config case should meet the same standard, so I match the whole phrase from the ": " before the name through the closing newline. This holds the backup name to exactly config.ini.bak with nothing after it.

A positive match alone can't catch a full path logged elsewhere in the same run. So I also assert that the name of the current working directory's last component never appears in the log. This depends on the test's working folder having a name distinctive enough that it would not turn up in ordinary log text, which is probably true for a per-test temporary directory. If the logging code itself builds the message from an absolute path, that code needs to switch to the game-relative name. That part still needs a look.